When the deferred shading system is created against game data that lacks one of its compositors, its constructor throws, but what it already registered stays with the renderer. Its compositor logics and custom composition passes remain registered with the compositor manager by name, while the objects behind them are freed as the half-built system unwinds. A later system, or the manager itself, can then reach freed objects. A failed construction should leave nothing of this system with the renderer, and normal teardown should remove only what this system itself registered.

Today the constructor calls createCompositors() and then turns on the G-buffer, non-deferred and gamma compositors. All cleanup lives in the destructor. It removes every compositor from postProcessing in reverse order, unregisters the three logics and the two custom passes by name, and removes the scheme listener from the material manager. If createCompositors() throws partway, the destructor never runs. Members such as ssaoLogic and deferredCompositionPass are still destroyed, though, so the compositor manager keeps names that point at freed objects.

My fix is to move the destructor body into a private takeDown(). The destructor calls it, and the constructor wraps createCompositors() in a try block that catches everything, calls takeDown() and rethrows. I prefer this to reordering createCompositors() or guarding each registration separately. The cleanup stays in one place, and it covers every point in createCompositors() where creation can fail.

Calling takeDown() after a partial build means it can no longer assume everything was registered. By name alone it might hit a name that was never registered, which I expect the manager rejects; that needs a check. It might also remove a registration that belongs to someone else under the same name. So for each logic and pass I first check that the name exists with hasCompositorLogic or hasCustomCompositionPass. Then I compare what the manager holds against our own pointer before unregistering. That pointer check also makes the ordinary destructor path more careful than it is now. I still need to confirm that removeCompositor on postProcessing and the material manager's removeListener both accept something that was never added, since takeDown calls them either way.

The header should gain the takeDown() declaration. The class comment should say the system must be released before the renderer, since it takes its chain down as it goes. A test should build the system against data missing a compositor and expect the throw. It should then check that none of the five names is left registered with our objects, and that a fresh system can be built afterwards. The existing render tests should keep passing, so the normal destructor path stays covered.